The import list only reads the navigation unit's own .mem point memory files. Anything else is rejected with a "not a .mem file" message. Users who keep their places in GPX, KML, KMZ, CSV or GeoJSON from other tools therefore cannot bring them into the unit without retyping them. The import pane should also accept those formats, converting positions to the unit's datum. It should report any rows it had to skip or adjust without flooding the user, and it should keep the previous list intact when a file cannot be read. Large files with thousands of points must load without the list crawling.

Today LoadFile turns the path into an encoded string and, if the file is not a .mem, tells the user so and returns. Otherwise it calls importBook.Load, clears the list, and inserts a row per occupied slot straight from the PointBook via RowRecord::FromBook. The displayed rows are tied to the book's slot numbers, and the transfer code reads entries back out of ImportBook() by index. Two things follow. First, a point set that never lived in a PointBook has nowhere to go. Second, the list is wiped even when Load fails, because the result of Load is ignored and DeleteAllItems runs anyway.

I will make the list own a vector of PointEntry and render it from that, through a new RowRecord::FromEntry that formats an entry the same way FromBook formats a slot. For .mem, I collect the occupied entries from importBook and hand them to a common ShowPoints. For a path whose ExchangeFormat::FromPath names another format, I call PointExchange::ImportFile with a converter built from deviceDatum, and feed its entries to the same ShowPoints. I prefer this to pushing imported points into importBook, because the book is capped at kCapacity and keyed by slot, and an external file can hold more points than that. MainDialog's transfer then has to take points through a Point(i) accessor instead of ImportBook().GetEntry. It also has to hold and set deviceDatum. Both still need checking on that side.

Edge cases follow from this. If Load does not return LoadResult::decoded, I return early so the old rows stay. If the exchange import reports an error, the error goes first in the message and no points are shown. Warnings alone still let the points load. Warnings are capped at kWarningsShown with a "ほか N 件" line for the rest, so the message box stays usable. The message is only sent when tell is set. The .mem path must stay on the old branch, so .mem is excluded from the exchange dispatch. ShowPoints turns updates off around the clear-and-insert loop, because thousands of single inserts with repaints are slow.

Tests should cover several things. Opening a GPX or CSV fills the list with the right names and coordinates. A file with many bad rows yields a capped warning with the remainder count. A broken file leaves the earlier list untouched, and so does a .mem that fails to decode. Transfer copies the imported points, not stale book slots.